The program's web requests pick up the proxy variables and CHENGLAN_DEBUG from the environment on worker threads, possibly after the window system has already changed the environment at start-up. That is a race and can give inconsistent results. The environment should be read once, early, on the main thread only, and every transfer should use that one reading.

Today main takes its settings and then starts the update check's notice reading ahead, and that first request does libcurl's global initialisation on the reading's own thread. The comment justifies this because libcurl's API is thread-safe from 7.84. But libcurl still reads ALL_PROXY and the related variables on each transfer's thread. Likewise, transfer_reports_on reads CHENGLAN_DEBUG lazily at its first call, from whichever thread asks. Meanwhile the window system removes its start-up notice from the environment on the main thread, so those reads race with its writes.

The fix is to read everything once in main, right after the settings are worked out and before read_notice_ahead starts any thread. The result goes into init_web as WebSettings that carry the proxies and report_transfers, and transfer_reports_on then reads from web_settings(). The transfers must apply the settings' proxies rather than letting libcurl consult the environment. That part is probably in the request code, and it still needs a look. The old comment about initialising libcurl on the reading's thread no longer holds and gets cut back. Tests that used to set ALL_PROXY and rely on libcurl reading it now have to push the variables through init_web. They should also reset the settings afterwards, so that no proxies stay in force once they have ended.